The signatures that help() and inspect.signature report for _log_start and _log_take name their single argument as if it could be passed by keyword, but each only takes it by position. The reported signatures should mark that argument as positional-only, so introspection matches real calling behaviour.

Both functions are registered as METH_O, so the interpreter hands over exactly one positional object and never parses keywords. Calling _log_start(level=2) therefore fails. CPython builds __text_signature__ from the part of the docstring before the "\n--\n\n" marker. Today that reads "_log_start(level)" and "_log_take(timeout)", so inspect reports a positional-or-keyword parameter that the function does not accept. The cure is to add ", /" to each signature line and leave the description text as it is. I could switch to METH_VARARGS | METH_KEYWORDS and actually accept keywords, but that means argument-parsing code for a one-argument private helper.

The _Run methods take, wait, fileno, cancel and result need the same treatment. They also need $self so their signatures bind correctly as methods. The "--" separator must stay exactly in place, or CPython probably stops treating the first line as a signature. A test should check that inspect.signature(_log_start) and inspect.signature(_log_take) each report one parameter of kind POSITIONAL_ONLY, and that passing it by keyword raises TypeError.